The byte-order-mark length and the line-break text for a page format are worked out separately in several places: a splice helper, the file-source check and the codec. The copies already differ in form and could drift. They should have one shared, public definition so every caller agrees.

Today the codec has its own lineBreakUnits in an anonymous namespace. The splicing code carries private copies: headLength, which gives 2 for UTF-16 and 3 otherwise, and lineBreak. The checked-source code has markSize, which gives 3 only for UTF-8 and 2 for anything else. These agree only while the marked encodings are exactly UTF-8 and the two UTF-16 forms. If another encoding ever carries a mark, they would disagree silently. I will close the codec's anonymous namespace around lineBreakUnits and a new byteOrderMarkLength, declare both in the header, and reopen the namespace after them. The new function follows the isUtf16 rule and uses kByteOrderMarkSize for UTF-8. That keeps the codec as the single source, and I prefer it to picking one of the outside copies.

The splice Walker, spliceEdits and checkedSource then call the shared functions, and their local copies go away. A test should pin down the mark length: 0 with no mark, 3 for UTF-8 and 2 for both UTF-16 forms. It should also check the three break strings, and that a splice into a marked UTF-16 file still starts after the mark.